Two printf calls in the zoom surface benchmark wrap their arguments differently from how the project's formatter would lay them out: the header row in printTable and the startup line in main. Reflow them to the formatter's layout so formatting checks stay clean and later diffs show only real changes. Program output must not change.

In printTable, the header printf breaks after "wall median" and puts "wall p95" on the next line. The startup message in main breaks after kWindowSize.width() and puts kWindowSize.height() on the next line. Both calls leave room on the earlier line that goes unused, which is probably not how the project's clang-format settings would fill them, so the file likely fails a format check and would get churned by the next person who runs the formatter. The fix is purely a reflow: move "wall p95" up onto the first line, and move kWindowSize.height() up so only the qPrintable(platformName()) argument wraps. Running the formatter over the file is better than hand-editing other spots, but only these two calls should end up different.

The format strings, the argument order and the argument count all stay exactly the same, so the printed table header and the startup line are byte-identical. The separator line and the row loop are not touched. No logic changes, so no new test is needed. It is enough to confirm that the benchmark still builds and that a format check passes on this file.